When FStepSpreadC is called with a non-empty period but a step table that has no dates, it quietly returns 0.0, as if the reserve simply paid nothing. That hides a bad input. The call should instead fail with an out-of-range input error saying the first step date is missing. An empty period should still return zero with its usual trace message. Results for valid step tables should not change.

Today FStepSpreadC hands its work to the shared cashTimingAmount helper. It passes a "never outside" marker, the cash stream built by FromSteps(dateLimit, fromDates), and a lambda that calls FStepSpread on the placed period. When fromDates is empty, that path probably yields a stream with nothing to place against, and the whole call comes back as 0.0. The test currently pins that down as "no steps produce nothing". That is wrong: a period to place needs a first date, and no dates means bad input, not zero cash.

I'll write the routine out directly instead of adjusting the generic helper, since other callers of the helper probably rely on its current behaviour. The new body builds an ErrorContext named "FStepSpreadC" and runs checkBaseAndDayCountVariables. It traces the period and keeps the zero-period early return through isZeroPeriodNoted. It then places the period with time.placeInSequence(cashBasis, fromDates.get(1), dateLimit). Reading fromDates.get(1) is the point of the change, because on an empty range it raises the INP02 out-of-range failure. After that it calls FStepSpread, traces the amount with "AmtCalcdC=" at resultLevel, and returns it.

The stepped includes cash_timing.h and step_schedules.h can then go, and the constant-rate projection_notes.h comes in for the helpers. The test should keep the empty-period zero trace and check that a year with no steps fails with text containing "Error INP02: Out Of Range " and "'get' (1>0)".